The glyph grid delegate renders each cell by wrapping its cached image in a canvas adapter and calling the document's glyph drawing directly. Cell rendering should live in one reusable place, so other views and tests can produce an identical cell image without duplicating the delegate's internals.

Right now gridFontLibDrawCell resizes m_cellImage to the glyph size as an RGB32 QImage when needed. It then builds a QImageRgbImage around it and calls m_document.DrawGlyph at origin 0,0 with the index cast to uint32. After that the painter blits the image at the cell's top-left. The wrap-and-draw step is the only part that knows about the adapter type. That is why the delegate includes QImageRgbImage.h. Anything else wanting the same pixels would have to copy those two lines.

I'll move that step into a free function, drawGlyphCell(document, index, image), in its own GlyphCellImage header. The delegate then depends on that instead of the adapter. The caching and resize logic stays in the delegate because it owns m_cellImage. The index cast also stays at the call site. The new function needs its own source file and a build entry. I should also check whether other places include QImageRgbImage.h only for this purpose. A test should render a known glyph through the helper into a correctly sized RGB32 image and compare its pixels with what the delegate produced before.